Searching the device list gets slow on larger tables. Every searched column, including plain text columns like name, owner or location, is turned into its text form for every row before it is matched against each word. Search should be noticeably faster on every supported engine, while returning exactly the same rows as today, including rows whose text columns are empty (NULL).

Right now `statement` builds one group per search word. For every field in the list it emits `dialect.columnAsText(field)` followed by the like operator and the `%word%` parameter, joined with "or". For numeric, date or bit columns that text form is needed. For the character columns of the devices table it only makes the engine copy the value for every row and every word, and it probably also keeps the engine from comparing the column directly. I'll keep a fixed, case-insensitive list of the devices table's character columns and compare those as they stand. Every other field still goes through `columnAsText`. I'm choosing a fixed list over asking the dialect or the result record for column types, because those names are the same on every engine and this adds no extra query per search.

The one semantic difference is NULL. Judging by the comment I'm writing, the text form of a NULL is empty, so it matches nothing, and a bare NULL matches nothing either. The exception is a pattern that matches empty text, for example a word of "%" alone, which becomes "%%%". There the key column (devicenumber, never NULL and still cast) should still match, so the row comes back anyway. I still need to check that every caller includes the key column in `fields`. Any differences in case sensitivity or collation between a raw column and its cast form on each engine also need a look. A per-engine test should compare the result rows with the old behaviour: NULL text columns, a "%" word, empty words from double spaces, and mixed-case field names.